Several test files have lines that run past the column limit, or are wrapped by hand in ways the project's formatter would not produce. For example, the CopyTree call in the tree-links test does this. The test sources should match formatter output, so that formatting checks pass and later edits don't carry stray whitespace churn.

In the tree-links test, the CopyTree call that checks the link is skipped is wrapped after &progress and nullptr, leaving the trailing nullptr alone on the continuation line. That first line is probably over the column limit, so the formatter would break it earlier. The other test files show the same pattern. There are over-long EXPECT_EQ and ASSERT_EQ calls, a for loop with its body on the same line, and case tables laid out by hand that the formatter would pack or split differently. There are also trailing comments that are not aligned.

I plan to run the formatter over the test sources rather than fix lines by hand. That keeps the layout consistent and repeatable. The change is whitespace only, so no arguments, expectations or case values should move or change. No new test is needed. The existing tests should build and pass exactly as before.